The name codec can turn UTF-8 file names into the archive's CP932 form but cannot turn them back. Code that reads or extracts an archive needs the stored names as UTF-8, and names whose bytes are not valid CP932 must be rejected rather than guessed at.

Today NameCodec only has ToArchive, which encodes UTF-8 to CP932, and FoldKey. I need the reverse for both builds. On Windows I call MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS, so malformed bytes fail instead of becoming replacement characters. I use the usual two calls: the first sizes the buffer and the second fills it. Then WideText::ToUtf8 turns the wide text into UTF-8. Empty input has to be handled first and counted as success, because a zero-length conversion returns 0 and would look like an error. The second call's result can go unchecked, since the first call already checked the same bytes. The output string is cleared up front, so a failure never leaves stale text in it.

On the other build I hand the work to a fromCp932 converter in impl_, probably shaped like the one ToArchive uses. I still need to confirm that member exists and is set up, and add it if it does not. Tests should pin down a round trip through ToArchive and back, a stray lead byte being refused, and empty input giving an empty result.